The relay server and the TCP bridge client each keep their own private helper that reads a control message's string field and falls back to an empty string. The two copies can drift apart. The shared JSON helpers should offer this one lookup so both sides read fields the same way.

Both anonymous namespaces define `textOf`. Each one looks up the key and returns it through `qstr` only if it is a string, and otherwise returns an empty QString. The header already declares `json::optString`, whose comment says it gives nothing when the key is absent, null or not a string. The fallback I want is exactly that, with an empty value in place of nothing. So I am adding a small inline wrapper next to `optString` that returns `value_or(QString())`. I am not copying the find/is_string logic a third time. Every `textOf` call site then switches over, including "t", "id", "pub", "sig", "token", "to" and "challenge", and both local copies are deleted.

The old helpers did no UTF-8 conversion beyond `qstr`. I should check that `optString` converts in the same way, so that non-ASCII ids and tokens compare as before. While I'm in the header I'm also putting the opening braces of the small inline functions on the same line. A test should cover a string value, an absent key, null, and a non-string type. The last three should all give an empty string.